Every print job from the app goes into the printer queue or PDF with no meaningful name. Jobs for ID card sheets and history reports should carry a descriptive title, so users can tell queued jobs and PDF files apart.

Today StartJob builds the QPrinter with HighResolution, sets the creator to "Velmor", and applies the settings. It never sets a document name, so nothing tells one job from another. I'll give Printer a stored title that StartJob passes to setDocName on each new job. Setting it at StartJob time, not on an existing QPrinter, lets callers change the title between EndDoc and the next output, once per sheet or page. That is why the title has to be set before a job's first output. ResetThePrinter clears it to an empty string with the other defaults, so a title doesn't leak into unrelated later jobs.

The callers set their titles. The ID card sheets use the first and last member ID. The reports use the period and the page number. A test should read back the PDF title and check it per job. It should also check that a reset leaves the title empty.